The convert button (PushButton2) on the main form does nothing when clicked, so users cannot start converting their selected TIFF scans to JPEG. Clicking it should start a conversion job for the form. That job should write the output files and report which inputs failed.

WireConversion already connects the form's option and slider signals and PushButton6 to free handler functions that take the form. PushButton2's clicked signal is not connected to anything. A conversion differs from those handlers because it carries state that has to outlive the click: a working folder, output naming, failure reporting and atomic replacement of outputs. So I am connecting it to a per-form ConversionJob object fetched through ConversionJob::Of(form), not to another free function taking Form1.

I am passing the job as the connection's context object rather than the form. That way the slot is dropped if the job goes away, and the lambda only captures the job pointer. I need to include the conversion_job header. The job's own logic (naming, the done message, replacing output files) is probably better tested directly, outside the wiring. A wiring test should check that clicking PushButton2 reaches the job's PushButton2_Click, and that Of returns the same job for the same form every time.